Boot modules run inside the library context, but nothing prepares library routine creation around that run, so routines that boot code defines are probably not built or finalized properly. Booting should set routine creation up before the modules run and finish it afterward, so the library's routines are complete when library values are published.

Right now run_boot_modules sets the library context from globals, makes a rooted blocks cell, runs each BootModule through run_module while appending its block, and then times and calls publish_library_values. Nothing around that loop manages how library routines get created. Whatever the boot modules define as routines probably needs some state opened beforehand and sealed afterward. I will pair an open call with a close call on library, defined in evaluator/library-routines.h.

I open right after library_context_from_globals, because it probably depends on library being set. I close inside the scoped block, after the last module runs but before the clock starts and before publish_library_values, so publishing sees finalized routines. I prefer one open/close around the whole loop over one per module, since routines may be shared across modules. If run_module throws, close is skipped; I still need to check whether that matters. A test should boot and then confirm that routines defined by boot modules work once library values are published.